When a deal is read from the command line's standard input and fails, there is no fitting message. The failure wording only covers the clipboard ("på clipboardet") and a file ("i filen"). A standard-input failure should name its source ("fra standardinput"), in both the "not a deal" and the "deal unusable" forms, so users know where the bad text came from.

Today `TextOrigin` has only `Clipboard` and `File`. `FailureMessage` reduces the origin to a single `file` boolean, so any origin that is not `File` falls through to the clipboard wording. If I added a third origin without touching that function, a standard-input failure would silently say "på clipboardet", which is wrong. So I add a `StandardInput` origin and update the header comment to mention "fra standardinput".

A boolean cannot carry three origins. I restructure `FailureMessage` to switch on the origin and use a `notADeal` flag to pick between the two wordings inside each case. Each string stays a separate `QCoreApplication::translate` literal in the "DealForms" context, so translators see whole sentences. The reason is filled in once at the end with `arg`. The existing data-driven test needs two new rows pinning the exact standard-input texts, "Teksten fra standardinput er ikke et spil: grund" and "Spillet fra standardinput kan ikke bruges: grund". Any other switch on `TextOrigin` in the project probably needs a look too.